Today the secret key is kept in two places at once. When a Secret Service keyring answers, its key is also copied into a plain key file on disk. When the two stores hold different keys, the file's key wins indefinitely. Worse, if the keyring is locked and the file is missing, a brand-new key is made, and blobs sealed under the keyring's key no longer match it.

Wanted: when a keyring is available, the key lives only there. The key file is kept only for logins without a keyring. When a keyring later appears, the file's key is moved into it, or it gives way to the keyring's key, with stored secrets re-protected first. A locked keyring is waited for and never replaced, and a process notices when the keyring comes up or is unlocked.

`currentKey` treats the two stores as peers. If both are found and differ, it picks the file's key. If only one is found, it copies the key into the other when that one reports Missing. If neither is found and the file is Missing, it makes a key, writes it to the file, and tries the ring. That last branch runs even when the ring state is Unavailable, so a locked keyring ends up shadowed by a fresh file key. Once `current_` is set it is never revisited, so a process that started with only the file never learns that the keyring came up.

I want the ring to be authoritative. If the ring is Found and the file is not, the ring's key is used and nothing is copied out. If both are found, a new step, `keyFileMeetsKeyring`, runs. When the keys are equal, only the file goes. When they differ, every stored blob sealed under the file key is resealed under the ring key. The walk over stored blobs is a callback handed to the constructor, since only the farm store knows where its INI files live. After the walk, the ring keeps the old key via `retire`, and only then is the file removed. If any step fails, I return the ring's key and leave the file, so the next process's first protect repeats the work. Nothing is deleted before what depends on it is resealed or retired. I keep the retired key rather than trusting the walk to be complete, because blobs the walk cannot reach can still be opened: `unprotect` falls back to `ring_.store->retired(id)` and checks the size and the key id before unsealing.

If only the file is found and the ring reports Missing, the key moves into the ring and the file is removed. If the ring is locked or absent, the file's key serves that call but is not cached in `current_`. `protect` then clears both cached answers through a new `forget`, which also wipes the key material, whenever `current_` is empty. I only set `current_` when the key is in the ring.

For making a key: an Unavailable ring returns nullopt and no key is made. A Missing ring receives the new key, or I use another process's key if its add lost a race. Otherwise, meaning the ring is absent, the key goes to the file as before. `ask` with no store now yields an explicit Absent state, distinct from Missing, so "no keyring" and "keyring with no key" are told apart. The KeyStore interface therefore needs Absent plus `remove`, `retire` and `retired`. `KeyFileStore::remove` unlinks only if the file still holds the key we saw, so a file another process just created stays. The fake keyring needs lock and retire support.

The converter only touches blobs with our version byte, at least `kMinBlob` long, whose id at offset 2 matches the old key. Blobs that fail to unseal are left alone, because they opened to nothing before either.

Tests should pin down several things. With a keyring, no key file is ever created. A file-only blob is readable after the file's key is retired. A file is moved into an empty keyring and deleted. A stale identical copy is just removed. A locked keyring yields nullopt and no new key, then works in the same process once unlocked. A failing walk leaves the file and retires nothing. A successful walk rewrites the farm file with owner-only permissions, and the secrets load with the ring key alone.